The test for the New Exercise menu item has grown heavy and hard to read. It scans exercise seeds at run time until it finds one worked by Q(x) and one by QQ(x). It recalculates the first example on every pass. It also checks Cancel, the Copy item and a follow-up Calculate, all inside one test. I want the test cut back to its stated point. New Exercise should fill the seed's sight into the fields, free any locked minute field, choose the method and empty the printout. It should show the exercise in the title until Clear. It should also still confirm that a fresh seed is offered ready to be typed over.

The test currently opens the exercise dialog through an `openDialog` lambda. It asserts that a seed is offered, rejects the dialog and checks that `txtGHADeg` stays empty. After that it loops from seed 1 upward until it has one seed whose `exercises::exercise(seed).method` is Q and one that is QQ. For each of the two it calls `calculateFirstExample()` and locks Dec minutes by typing 90 degrees. It opens the dialog, calls `selectAll()` on `txtSeed`, types the seed and presses Return. Then it checks the fields, the combos, the method radio, the empty surface, the disabled `mnuCopy`, the messages and the title. Last, it clicks `cmdQ` and expects a printout.

The seed search is the main source of noise. A `found` bitmask loop inside a test hides which seeds are actually exercised. I plan to pin seeds 2 and 3 directly, with a comment that they give a QQ(x) and a Q(x) sight. I will guard that claim with an assertion that the two seeds' methods differ. I choose that guard over checking each seed's method separately because the test only needs one of each. If the generator ever changes, the assertion fails loudly rather than the test silently covering one method twice. Checking the exact methods would be stricter, but the loop body already compares `optQQ` against `sight.method`, so each sight is checked against its own method whichever way round they fall.

I am dropping the Cancel path, the `mnuCopy` check and the trailing Calculate from this test, so that it matches its name. The header comment loses its "Cancel changes nothing" clause and now says the seed shows until a clear. Whether Cancel and a Calculate after an exercise are covered by other tests still needs a look before I delete them here. I would rather move them than lose them.

Two things move rather than vanish. The "a fresh seed is offered" assertion goes inside the loop, so it holds on every opening, not only the first. I also stop calling `selectAll()` before typing. With that gone, `keyClicks` only replaces the offered seed if the dialog presents it selected. The test therefore now pins that the fresh seed is selected, and the assertion message says so. If the dialog ever stops selecting it, the typed digits would be appended and the wrong exercise would load. That shows up as field mismatches, which is the intended failure.

`calculateFirstExample()` now runs once, before the loop. On the second pass the fields therefore hold the first exercise's sight rather than a calculated example, and the printout is already empty. That still works for what the pass needs. Clearing `txtDecMin` and typing 90 into `txtDecDeg` still has to lock the minutes, and that stays asserted with `ASSERT_FALSE(field("txtDecMin")->isEnabled())`. I also drop the `messages.isEmpty()` assertion that sat before opening the dialog. The check after the exercise loads still catches any stray message.

The rest is tidying. The three combo comparisons share a small `shown` lambda. The title check uses `QStringLiteral(" - Exercise %1").arg(seed)` instead of concatenation. The per-field loop over `fieldNames`, the surface-empty check and the final Clear that restores `app::applicationTitle` stay as they are. Together these pin the behaviour I care about: each field matches the sight, a previously locked minute field is enabled again with a normal background, and the names and method are chosen. No calculation happens, and the title carries the exercise number until Clear.